The beam solver writes two scratch result files, Geometri and Resultater, into the working folder. If something other than a plain file sits at one of those names, the run misbehaves. A symbolic link to one of the user's files gets written through, and that file is overwritten. A link to a path where no file exists yet creates a file there. A FIFO makes the program wait forever, even at exit. Whatever sits at those names must never be written through or waited on. The run must still finish with correct results, and once the names are free again the files must be written as usual.

The scratch files are written byte by byte at fixed record lengths. The existing test UnwritableFilesDoNotStopTheRun already requires that failing to write them never stops a run. The open itself still follows links and blocks, though. The open path probably uses a plain create-or-truncate open by name. That open follows a symlink to its target and, for a dangling link, creates the target. For a FIFO it blocks until the other end appears. Any read back from a FIFO would also wait forever, and the end of the program with it. I still need to check the exact open and close calls, including whatever Flush_scratch_files does at the end.

Checking the name with a stat first and then opening it is the obvious route, but it leaves a window in which the name can be swapped. So I want the open itself to refuse. It should not follow a final symlink, which covers both the link to a file and the link to nowhere. It should not block on a FIFO. After opening, it should confirm through the descriptor that it holds a regular file, and close and give up otherwise. When it gives up, the solver should behave as it already does for an unwritable file: the write is skipped silently and the computation goes on. The related changes elsewhere give project files and the defaults file the same refusal of FIFOs, devices, sockets and links to them. I should probably share one opening routine rather than write three.

The edge cases are the three planted kinds, each at both names at once. Whatever was planted must stay exactly as it was, with the same symlink_status type. The victim file's bytes must be untouched. No nowhere_ file may appear. Nothing may hang, and that includes flushing the files after the run, not only the run itself.

The test loops over the three cases and plants them at Geometri and Resultater. It runs the solver and flushes under a Deadline so that a hang fails the test instead of stalling it. It checks that moment_max[1][2] still matches the hand-computed value, (1.1475·2 + 1.5·5)·36/8. Then it checks that each planted thing and each victim file are unchanged and that no link target was created. Finally it removes both names and runs again. It expects Resultater to be 4 × kResultsRecordLength bytes and Geometri to be kGeometryRecordLength bytes, so the refusal cannot quietly stop all writing.